When the mouseover text is a bare label (a single line drawn with no background), it can land on top of another panel of text on screen, such as a hint box or a notice. The two texts then mix and neither can be read. A label that would cover such a panel should move to the opposite side of the thing it describes, as long as that spot is inside the game area and clear of shown windows and other text. If no such spot exists, the label should get a backing so it stays legible. Labels that overlap nothing should look exactly as they do now.

Today `draw_mouseover_text` lays out the lines and takes the box from `mouseover_box_rect(h, w)`. It draws the dark 75% panel, grown by 8 pixels and framed, only when `bare_label()` is false, meaning the second line type is not empty. A bare label is drawn straight onto whatever lies under it. Nothing checks what is already there, so a label over a hint box or notice is unreadable. The text drawing code is starting to record the panels of text drawn in the frame, and I can ask it whether a rectangle covers one.

For a bare label whose box covers a text panel, I first try the opposite side of the anchor. I don't want to duplicate the placement geometry. Instead I flip `mouseover_side` with a helper that maps 0..3 to (side+2)%4, call `mouseover_box_rect` again, and restore the side. Values outside 0..3 pass through unchanged. The mapping assumes the four sides are numbered so that +2 is the opposite one (above/below, left/right), and that numbering is worth confirming. The flipped box is only accepted if it is fully inside `game_area`, does not overlap `mouseover_anchor`, covers no text panel, and overlaps no window that is in use and shown in any of the `window_slot_count` slots. If any check fails, the label keeps its place and gets a panel. That panel is grown by 4 rather than 8, so a one-liner doesn't sprout a big slab. Labels that overlap nothing, and full mouseover boxes, take the same paths as before.

The record of text panels has to be cleared every frame, or stale rectangles would push labels around. So I forget the panels once the mouseover text has been drawn, and also on the early return when there is no mouseover text. This only works if the mouseover is drawn after the hint boxes and notices register their panels. That ordering in the screen composition still needs a look.

Tests should pin down several cases:
- A label over a recorded panel moves to the opposite side when that side is clear.
- It stays put with a 4-pixel backing when the opposite side leaves the game area, touches the anchor, or hits a shown window.
- A label that overlaps nothing is unchanged.
- A non-label still gets the 8-pixel panel.
- The panel record is empty after the call, on both paths.